When a file operation fails, the error box shows only a short message such as "I/O error 32.", with no hint of which file is involved. Users cannot tell which file is locked or unwritable. The error box should also show the full name of the file concerned, with a relative name resolved against the current directory.

Right now platform::Error just inherits the std::runtime_error constructors, so it carries nothing but the message text. FileError is built from a number and an errno value. FileErrorFromErrno gets a path but drops it. Guard catches std::exception and passes only what() to ShowErrorBox. So the file name is lost at the point where the error is made. I want Error to take an optional file name and keep it as a full name. The reason to resolve it in the constructor is that the current directory may have changed by the time the box appears. FileError, its private message constructor and OtherSystemError each need a file parameter too, the public ones defaulting to empty so that existing call sites still compile.

The resolving itself has to call getcwd directly, not CurrentDirectory, because CurrentDirectory throws FileError, and calling it while an error is being built would recurse. For the same reason CurrentDirectory's own failure must not name ".". If getcwd fails, I keep the name as given. Callers that have a path should pass it: the lock failures, the save error and the settings-file errors. Guard needs a catch for platform::Error that forwards file(), and the box shower gains a file argument. The test should check three cases: an absolute name passes through unchanged, a plain runtime_error gives an empty file, and a relative name comes back joined to QDir::current().